Several GUI test fixtures each repeat the same block of code to stand up a main frame with demo data. That block builds test paths in a temp dir, creates an AppContext with a recording message sink, loads configuration, creates and sizes the frame, shows it and processes events. Each fixture also tears it down by hand.

The copies have already drifted: some reset the context on teardown and some don't. One fixture needs to tweak the ini before the frame is created. I want this setup in one shared place, so new UI tests don't copy it again and the teardown behaves the same in every fixture.

Right now MagnitudeCommandsTest, like the filter, navigation, DSP workspace, detector/polarization and picking fixtures, derives from ::testing::Test. It owns its own TempDir, RecordingMessageSink, AppContext and raw CMainFrame pointer. SetUp calls TestAppPaths, builds the context, loads configuration, and calls CreateMainFrame with splash off and demoData on. It then clears WA_DeleteOnClose, resizes to 1200x900, shows the frame and processes events. MagnitudeCommandsTest's TearDown deletes the frame and never resets the context. WaveformNavigationTest and PickingWindowTest do reset it. That inconsistency is the real motivation here, not just the duplicated lines.

I'll move all of this into a shared base, test::DemoFrameTest, in support/ui/DemoFrameTest.h. It will own dir, messages, context and frame, and offer an openDemoFrame helper. The helper takes an optional callback that runs on the AppContext after loadConfiguration and before the frame is created, because PickingWindowTest writes PRESELECTED PHASES entries at exactly that point. A plain constructor or an automatic SetUp in the base wouldn't allow that hook. It also wouldn't let fixtures do their own work first, as PickingWindowTest does when it clears ThePhaseList before opening the frame.

Derived TearDowns call DemoFrameTest::TearDown, then restore globals such as the phase list, current event and Butterworth formula, as they do today. Members like savedEvent stay in MagnitudeCommandsTest. Existing tests should pass unchanged. That proves the helper recreates the same frame state, including messages being captured.